Some fonts have a glyph whose last contour is a single point lying off the curve. stb_truetype then reads one point beyond the glyph's outline. The font check passes these glyphs today. It should refuse them with a clear reason, before the font is ever drawn.

For a simple glyph, the check today confirms four things: the contour endpoints, the point budget against pointsPerGlyph, the flag run, and that the coordinate bytes fit. It never looks at what the flags say about the on-curve bit. The trouble comes when the final point forms a contour of its own and its on-curve bit (bit 0) is clear. stb_truetype then reads past the outline. I only need to know two facts. First, whether the last contour is exactly one point. That holds when count is 1, or when some earlier contour's endpoint, read from the endpoint array at start + 10, plus 2 equals count. Second, whether that point's flag lacks bit 0. The flag loop already steps through repeats, so the last flag byte it reads belongs to the last point. I can hoist `flags` out of the loop and test it once the coordinate bounds have passed. I don't need a per-point flag array.

I leave single-point contours that are on the curve alone, because only the off-curve case goes past the outline. When count is 0, lastAlone stays false, so the leftover zero in `flags` does no harm. Tests should check four cases. A lone off-curve last point is refused with "its last contour is one point off the curve". The same point on the curve passes. A one-point glyph is covered. A last flag reached through a repeat is still caught.